When tarnwick complains on standard error, any control characters in the message or in the name it reports, such as a newline in a graph file's path or odd bytes quoted from the input, go out raw. One complaint can then spread over several lines or garble the terminal. Every complaint should stay on one line, with those characters shown in escaped form. Also, a graph that fails to load currently gets a warning and then an error. A run that cannot judge should report only the reason, and a warning about the graph should appear only once a verdict has been given.

Today `complain` hands both `what` and `message` straight to `fprintf`. A file name or loader message that holds a newline, tab or other control byte breaks the one-line "tarnwick: [what: ]message" shape. Callers pass `graph_path`, which is user-supplied and can contain any byte, and `report.error` and `report.warning`, which probably sometimes quote input, so escaping in each caller isn't workable. I'll add a small helper beside `complain` that escapes both parts. It writes `\n` and `\t` as such, and every other byte below 0x20, plus 0x7f, as `\xNN`. All other bytes, including those at 0x80 and above, pass through unchanged so UTF-8 names stay readable. I'll build the full line first and write it with a single `fputs`. That means one call per complaint, not several pieces.

The second problem is ordering in `run`. The warning is printed right after `input` returns, before `loaded` is checked, so a failed load reports a warning and then the error. I'll move the warning to just before `return kJudged`, after the verdict has been written successfully. Every path that returns `kCannotJudge` then says only why it failed. A consequence is that the warning now comes after the verdict, on a different stream. Any test or script that expects the old stderr order probably needs a look.

Tests should check several things. A path containing a newline must give exactly one stderr line with a literal `\n`. A message byte 0x01 must appear as `\x01`, tab as `\t`, and DEL as `\x7f`. A failing load must print only the error, not the warning, and a successful load with a warning must print it after the verdict.